On the web page, a dialog's row of tabs does not respond to the keys that the tabs pattern expects. Left and Right should move to the tab before and after, stopping at the ends as the native control does. Home and End should go to the first and last tab, and Space should press the focused tab. Keyboard and screen-reader users need this to move between a dialog's pages.

Today the page gets its constants from pageConstants(): kinds, styles, traits, places, roles and pixel sizes. It can report a tab press through web_tab_pressed, but nothing tells it which keys move along the tabs or where a move lands. I do not want the page to hard-code key names and its own clamping rules. Instead I'll put the move rule in the dialog rules as a constexpr tabAfterMove over a TabMove enum. That way it can be checked with static_asserts: no wrap at either end. The rule is exported to the page through web_tab_after_move.

The key-to-move table, tabKeys, and the press key, tabPressKey, go into pageConstants, so the page reads them the way it already reads Kind and Place. The page's key handling itself probably still needs writing against these constants. The constants test should pin the table down: exactly four keys, each mapped to the right TabMove value, and the press key being a single space, which matches KeyboardEvent.key for Space.